The phase-check command's integer-like options are validated inconsistently. A fractional `--repeats` value such as 2.5 should be rejected with the same "is out of range; accepted: a whole number" wording the other commands use. An out-of-range `--rate` for phase-check should say it needs a whole number of hertz within the limits. Users should get one clear, uniform message regardless of subcommand.

Today the parameterised CLI error tests expect phase-check's `--rate 7999` to fail with "accepted: 8000 to 384000 Hz". That wording mentions only the range, while `tone --rate nan` already reports "a whole number of hertz". There is also no case for a fractional `--repeats`. The range message for repeats is "0 to 100", so phase-check probably checks bounds without requiring an integer. That means 2.5 is likely truncated or accepted silently rather than rejected. I want phase-check's repeats and rate to use a single validator that states both the integer requirement and the range. That validator should produce "a whole number of hertz from 8000 to 384000 Hz". The phase-check option setup needs a look to switch it over. I would rather reuse the shared whole-number check than add a one-off check for phase-check.

The tests should pin down `--repeats 2.5` giving "--repeats 2.5 is out of range; accepted: a whole number". They should also pin the full new phase-check rate text. The sweep expectation shortens to "accepted: a whole number" as a substring match. That probably lets the wording after it differ when bounds are appended. The existing case `--repeats 101` still expects "0 to 100", so the bounds-only message for an integer out of range has to stay as it is.